The messages each key-exchange family takes from the server are listed in a central table inside the message dispatcher, apart from the families that handle them. The strict-exchange check hard-codes its own message numbers as well. Adding or changing a family therefore means editing several places that can drift apart. The ECDH and curve25519 exchanges should state for themselves which server message they expect and at which step, so routing follows from the family. The shared secret they compute should be held in wiping storage from the start. Asking for an exchange with an out-of-range index should yield nothing rather than read past the table.

Today the ECDH file has two agreement wrappers, one for the curves of the curve table and one for X25519, behind TKvSSHPointAgreement. TKvSSHKexECDH drives either one. Compute writes the shared secret into a plain ByteArray, and the result keeps K as a ByteArray that its destructor wipes. The dispatcher decides which step a message is in through its kKexSteps table. For ECDH that table maps message 31 to ECDHReply, and for Curve25519 it maps 31 to Curve25519Reply. SSHCreateECDHKex indexes SSHKexes[KexIndex] with no check on the index.

The header is moving to a model in which each family publishes a TKvSSHKexFamily: a span of TKvSSHKexMessage entries (number and step) plus a Create function pointer. The key-exchange driver routes by those entries, and the dispatcher only sends the whole 30–33 and 35–49 ranges to it. So this file has to supply its own entries, or ECDH replies stop being routed. TKvSSHKexResult::K also becomes TKvSecretBytes. The agreement interface has to produce that type directly, so the secret never sits in an unwiped buffer on its way into the result.

I put the message lists on TKvSSHKexECDH as static constexpr arrays, one per kind: SSH_MSG_KEX_ECDH_REPLY paired with ECDHReply, and the same number paired with Curve25519Reply. This follows the DH file, which does the same on its classes. I could make the agreement object report its step, but the driver needs the list before any object exists, because the family is looked up by kind. A per-kind lookup, SSHECDHKexFamily, returns a pointer to a static constexpr family for ECDH or Curve25519 and nullptr for any other kind. Both families can share SSHCreateECDHKex, because that function already switches on the kind of the index.

Two edge cases need care. SSHCreateECDHKex now returns nullptr when KexIndex is negative or not below SSH_KEX_COUNT, since a registry caller may pass any index. A kind that is neither ECDH nor Curve25519 must get no family from this file, so the registry can ask each file in turn. The X25519 comment about a low-order value giving an all-zero secret stays. How that case surfaces as error 103 is unchanged by this work.

Elsewhere, TKvECDHKeyAgreement::ComputeSharedSecret and TKvX25519KeyAgreement::ComputeSharedSecret probably need overloads or signatures that take TKvSecretBytes; I still need to check them. The registry SSHKexFamily has to consult this lookup along with the DH one, and probably the RSA and GSS ones as well. Whatever hashes K into H and derives keys must accept the new type. Tests should check several things. The ECDH kind's family lists exactly one message, SSH_MSG_KEX_ECDH_REPLY at ECDHReply, and Curve25519 lists the same number at Curve25519Reply. Other kinds get nullptr. Create with -1 and with SSH_KEX_COUNT returns nullptr. A full exchange against known vectors yields the same K and H as before.